Move-assigning one background child handle onto another should not leave the target's child running. It should end and reap that child the way releasing the handle would, and it should leave the source owning nothing. Callers who reuse a handle by assignment should not leak a running process or have it handed to the source.

Today BackgroundChild's move assignment just swaps pid_ with the source. The child the target was running ends up in the moved-from object. It is only interrupted and reaped when that object is destroyed, and until then the source still reports running and still accepts interrupt. That is surprising for a moved-from value. The move constructor already leaves the source at -1, so assignment should match it. I'll pull the destructor's SIGINT, grace deadline, then kill and reap sequence into an endAndReap helper. It sets pid_ to -1 at the end. The destructor and the assignment both call it, and the assignment then takes the source's pid with std::exchange. The self-assignment guard stays. The internal Child struct in the runner gets a matching move assignment that reaps first and then restores the child in flight, and AtomicFile gets a similar test.

The test spawns two sleep children and assigns the second onto the first. It checks that the first pid is gone, that the target now holds the second pid, and that the source is not running and refuses interrupt. It then move-constructs into a scoped handle and checks the second pid is gone when that scope ends. The new include is probably for the relocated findExecutable, which the test helpers still need.